Several Robot methods (fk, ik, jacobian, rcond, solve_path) and the trajectory readers (read_ctraj, read_jtraj) take their Python arguments as borrowed, non-owning handles, and the small helpers that check paths, targets, start joints and robots do the same. The arguments should be taken as ordinary owning Python objects throughout these bindings instead. That makes each function hold its own reference to what it works on, probably makes the generated signatures read as plain objects rather than handles, and leaves one consistent convention. Behaviour, error messages and accepted inputs must not change.

Right now the call functions (fk, ik, jacobian, rcond, solve_path) and their helpers (fs_text, is_pair, check_targets, check_start) take py::handle. The same is true of robot_of, path_text, read_ctraj and read_jtraj in the trajectory reader. A py::handle is a bare borrowed pointer. It is valid only while somebody else holds the object. When pybind11 dispatches a bound call, the caller's argument tuple keeps the arguments alive, so today nothing breaks in the simple case. But the helpers do real Python work on these values. fs_text and path_text call os.fspath, and check_targets probes attributes through is_pair. That work can run user code such as __fspath__ or attribute lookups, and I would rather the C++ side own a reference than rely on the caller's lifetime.

The second reason is what pybind11 shows to users. For a py::handle parameter the generated signature probably reads "handle", which tells a Python user nothing. A py::object parameter probably reads as a plain object. That is closer to the truth, since these functions accept paths, arrays, pose pairs or None. I will check the docstrings after the change to confirm the wording, not assume it.

The code itself suggests an alternative: keep py::handle in the internal helpers and change only the bound signatures, or pass const py::object& to the helpers to save a refcount bump. I am converting everything to py::object by value. The bound functions get owning arguments. The helpers then take a py::object straight from their callers without a mix of conventions, and an incref per call is negligible next to os.fspath or an IK solve. The two files stay uniform, which matters because fs_text and path_text are near-identical.

Edge cases to check are the None-accepting parameters: q0 in ik and solve_path, tol and max_iter, and robot in the readers. is_none() behaves the same on py::object, so check_start still treats a missing q0 as home, and robot_of still returns nullptr for None. isinstance checks, cast<PyRobot*>, hasattr and CheckRows all accept py::object where they accepted a handle, since py::object derives from handle. Nothing outside these signatures should need to change. I still need to look at the module definitions: any explicit py::arg defaults or lambdas that forward to these functions must keep compiling, and wherever they pass raw handles a py::object must now be built from them.

A test should pin down that behaviour is unchanged. fk, jacobian and rcond on single and batched q, and ik with and without q0, tol and max_iter, should give the same results. solve_path should still accept both a named string and arrays, and the readers should work with and without a robot. Passing a non-str path should still raise "path: a str expected", and a wrong robot type should still raise "robot: a velmora.Robot expected". A path-like object with a custom __fspath__ should also work. Finally, I should check each function's __doc__ signature so the argument types no longer show as handle.